Work queued on a stream can reference a CUDA array that is freed before the work runs, and cudaMallocArray checks each array against total device memory on its own. Freeing an array with work still pending should fault as it does on a GPU. Arrays should count toward device memory usage.

Today a cudaArray holds its desc, height, flags and a shared_ptr to ArrayStorage. unregisterArray only reports whether the handle was erased. Queued array copies capture the storage shared_ptr, so the texels outlive a free and late work runs quietly against freed memory. cudaMallocArray compares one array's size with totalGlobalMem and never accounts for memory already in use. I am giving cudaArray a deviceBytes field so that freeing the array can give back exactly the amount it reserved. unregisterArray will return the ArrayPointer, so the free path can read deviceBytes and mark the storage. I am adding an atomic released flag to ArrayStorage. Texture or surface objects built over the array probably hold the storage and not the record, so they can check this flag and fault.

Queued copies keep a weak_ptr to the record and treat an expired one as a freed array. The free path probably still needs to set released and return the reserved bytes. Tests should check that a copy queued before cudaFreeArray ends in a sticky illegal-address error, that device memory usage falls back after a free, and that an allocation larger than the remaining memory fails.